The count-up counter, as used for the result ring's score, gets cut while it counts. Its width is set from the final number, but the face's digits are proportional, so a number on the way, such as "30" on the way to "33", can be wider than the final one. The counter should always be wide enough for every value it passes through, with prefix and suffix, so nothing is ever clipped or jumps about.

Today `CountUp::sizeHint` takes the larger of the final text's width (from `textFor` with the prefix, `value_` and suffix) and the width of the current text. Because the font's figures are proportional, an intermediate value can need more room than either. Asking for every value from 0 to `value_` would be exact, but it costs a measurement per step and grows with the value. A looser bound is cheaper: take the widest of the ten digits and reserve that many of them as the final text has digits. Then add the prefix, the suffix and a minus sign when `value_` is negative. I still take the maximum with the final and current widths, so nothing gets narrower than it is now. Counting the digits needs `std::count_if` and a three-way `std::max`, which means pulling in `<algorithm>`.

This assumes the intermediate numbers never have more digits than the final one, which is probably true when counting up from zero. A test should build a `CountUp` for values such as 33, 91 with "%", and 111 with " XP". It should then check that every text from 0 up to the value fits on one line, uncut, within the sizeHint width.